The book editor panel has two display faults. When the "Position #" number gets shorter, for example going from entry 109 back to entry 1, stale digits of the old number stay on screen. In CGA mode, "COMPUTER'S" in the side label is off-centre: it sits one column too far right, unlike the other words. Both should render cleanly.

In WritePanel I locate to row 5, column 70 and call PrintNumber(currentPosition_), and nothing clears what was there before. A three-digit value followed by a one-digit value leaves the trailing digits visible. I could blank the whole field before printing, but the other numbers on the panel are already followed by two blanks, so printing two spaces after the position number matches them. My test goes forward with F5 to entry 109, then uses NEW answered "n", which shows entry 1. It checks six cells from column 70 of row 5: " 109  " first and " 1    " after.

In ShowSideLabel's CGA branch, "  COMPUTER'S " puts the odd spare column on the left. Centring in the 13 columns between the frames should leave the extra column on the right, as the EGA picture does, so it becomes " COMPUTER'S  ". The existing WhiteBookInCga expectation has to be updated to match, and a new test checks every label line.